Free functions in the code base use mixed naming: helpers such as SetFieldVisibility, ModelPictureFile, PictureFileOf, SplitCSVFields and ParseCsvLcid start with a capital letter, while other functions are camelCase. Bring these free functions to one lower-camelCase style, so call sites, doc comments and tests read consistently.

Today the price-box visibility helper is declared as SetFieldVisibility with PriceBoxes, a markField callback and an optional hasField predicate. PriceCheckBoxes calls it from the "Cost" toggled handler, and a doc comment on that class names it. Other free helpers use the same capitalised style: ModelPictureFile, PictureFileOf, AnimationFileOf, SplitCSVFields, CurrencySymbolOf, ParseTitleFineness, ParseCsvLcid, ParseDecimalText, ParsePriceCurrency and LookupCategoryId. Methods and local helpers like wordsOf or trimLeftBlanks already use lower camel case, so the capitalised ones stand out.

I am renaming the names only. Signatures and behaviour stay the same, so this is a mechanical rename across declarations, definitions, callers, doc comments and tests. In this test, both calls become setFieldVisibility and the expectations stay as they are: the four fields in order when hasField is empty, and COSTO skipped when hasField rejects it. Any other caller should still be searched for, since a missed one will fail to compile rather than misbehave.